When an IPC command cannot be handed to the blocking pool, or the platform fails to open a URL, the caller never finds out. Either it never gets an answer, or it is told the open succeeded. Both paths should return a clear failure answer so frontends can react.

Today dispatch_command passes the task to app.blocking().spawn and returns true regardless. If the pool refuses the work, run_body never runs, so respond is never called and the request hangs. In handle_ipc, the opener path calls app.platform().open_url and then always answers with success(nullptr), even when opening fails. Both paths drop a signal. My change relies on spawn and open_url returning a boolean. That has to be true in the blocking pool and platform interfaces, and every platform's open_url implementation must report its real result, so I still need to check those.

When spawn fails, I respond with a failure naming the command. When open_url fails, I respond with "failed to open " plus the url. Both paths still return true or Answered as before, because the request has been answered either way. Tests should cover a pool that rejects spawn and a platform whose open_url returns false. In each case exactly one failure answer should come back.